Our X11 windows tell the window manager too little. A dialog's owner only reaches it when both windows belong to this process, and only when the window is created, so a dialog cannot follow a later owner or one in another process of the suite. Without a window manager, owned windows fall behind their owner when it is raised. The window manager also always offers resize, maximise and minimise, even for fixed-size windows or windows without those boxes. Dialogs should stay in front of and grouped with their owners, and the offered actions should match the frame.

Today CreateNow writes every hint in one go. WM_NORMAL_HINTS carries only position and size. WM_HINTS carries only InputHint, and SetStartState then overwrites it with InputHint and StateHint. _MOTIF_WM_HINTS asks for no decorations and sets no functions, so the window manager offers everything. The owner is looked up once in s.windows, and if it is found, WM_TRANSIENT_FOR is set. Nothing can change that link afterwards. An owner in another process of the suite cannot be named at all, and WM_HINTS never sets a window_group.

Three hints are now written from more than one place, so I want one writer for each of them, working from the state kept in Win. WriteWmHints writes input, the start state from startIconic, and the group, all together. It always sets WindowGroupHint, with group falling back to the window itself. If SetStartState and the owner code each called XSetWMHints, one would drop the other's fields. WriteNormalHints gains min = max equal to the current size when frame.sizable is false. WriteMotifHints keeps decorations at none and builds the functions field. Move and close are always offered. Resize follows sizable, minimise follows minimizable, and maximise requires both maximizable and sizable, because maximising a window that cannot be sized makes no sense. The Frame struct defaults to all true, so new windows behave as they do now.

For owners in another process I need to find a server window from a key and a pid. One option is to pass the raw X window id between processes. Marking every window is simpler, and the callers stay free of X11. MarkWindow sets _NET_WM_PID, WM_CLIENT_MACHINE and a private _TQV_WINDOW property holding the 64-bit key split into two 32-bit longs. FindMarked walks the root's children to depth 3, because under a window manager the client window sits inside frame windows. It matches on both key and pid, since keys are only unique within one process. SetOwnerNow resolves the owner and returns early if nothing changed. It reads the owner's group from the owner's own WM_HINTS before writing, so that WM_TRANSIENT_FOR and the group go out together. When there is no owner, it deletes WM_TRANSIENT_FOR. CreateNow calls it with ownerProcess 0, which keeps the old in-process behaviour.

Without a window manager nothing keeps transients above their owner. RaiseOwned therefore runs after XMapRaised in Show and after XRaiseWindow in Activate, and it only acts when wm.runs is false. It uses TransientsOf, which reads WM_TRANSIENT_FOR on the root's viewable children, so owned windows of other suite processes are raised too. It recurses so that a chain of transients stays in order. The depth limit of 8 guards against cycles.

There are some edge cases. SetFrame has to rewrite the normal hints with the window's current root position, which it gets from XTranslateCoordinates. Place also has to refresh them when the window is not sizable, or the old min/max would pin it to its previous size. The new atoms _NET_WM_PID, _TQV_WINDOW and _MOTIF_WM_HINTS are interned once in Open. The header needs SetOwner, SetFrame and Frame.

Tests should run under a desktop-like openbox and also with no window manager. They should check that TransientFor and GroupLeader name the owner, including an owner shown by another process, and that a non-sizable window has min equal to max in NormalSizeLimits. They should check that AllowedActions lacks maximise and resize when the frame forbids them. Finally, they should check through StackedAbove that an owned window stays above its owner after the owner is activated.